When many games are live on one server, each periodic round of live-tick saving walks every game in a single pass on the network thread. With thousands of games, that pass holds up the relaying of ticks to players until it finishes, so play stutters on every save round. The saving round should give the network thread back between parts of the work, so that ticks keep being relayed while a round is being gathered. Saving behaviour must not change otherwise: only new ticks are taken, busy games are skipped, and failed saves are retried next round.

Today flushLiveTicks is a timer that, when no round is in flight, loops over the whole games map on the network thread. For each game that is not busy and whose savedTicks differs from ticks.count(), it takes the encoded parts, records the turn number and count, and marks savedTicks. It then sets flushing and posts the batch to liveSaver. There the bytes are joined with whole(), the pending parts are cleared so the next round can append in place, and saveLiveTicksTogether runs. On a StoreError it posts back to reset savedTicks to -1 for games whose turn number still matches, and it always posts flushing = false afterwards. The expensive part is already on the saving thread. What remains is the loop on the network thread, which is linear in the number of games and uninterrupted, and relaying waits behind it.

I will split the gathering into slices of gamesPerSaveSlice games (200) each. Between slices the network thread re-posts itself, so relay work queued in between runs first. Splitting this way keeps the existing design: little work on the network thread, joining and writing on liveSaver. I won't move the gathering onto liveSaver, because encodedParts and savedTicks belong to the network thread. I won't iterate the map with a saved iterator across posts either, because games can be erased in between and the iterator would dangle. Instead I take a snapshot of the ids up front into a shared vector, and each slice looks every id up again with find. A game gone by then is simply skipped. A game added after the snapshot is picked up next round.

flushing now has to mean "a round is being gathered or written", so I set it true before the first slice rather than only when something is pending. That means every exit must clear it. If the gathered list turns out empty after the last slice, I reset flushing directly on the network thread. Otherwise the existing liveSaver path resets it when it is done. Forgetting the empty case would stop saving for good, and that is the edge I most need to get right. The pending type moves out of the lambda into the Impl as PendingSave, since a separate member function, collectLiveTicks, now fills it across posts.

Some state can now change between slices. A game already visited may get more ticks before the write; those are caught next round, as before, since savedTicks records what was taken. A game may also finish a turn mid-round. Its entry carries the turn number it was taken with, and the failure path already compares turn numbers. Whether the store handles a stale turn number on the success path is unchanged by this work, though it is probably worth a look. Busy games are still skipped per slice.

The timer itself is untouched: it still re-arms every interval and only starts a round when flushing is false, so rounds never overlap. The comment on flushing should say it covers the gathering too.

A test should cover several things. With more than 200 games that have new ticks, all of them reach a single saveLiveTicksTogether call. A relay posted during gathering runs before the round completes. A game erased mid-round is skipped without harm. A round in which nothing is new clears flushing, so the next timer round saves again. A store failure still leads to a resave on the following round.